A parsed database description can only be read in today. Nothing turns it back into the blob layout it came from. Callers that hold a description want to hand it on as a block of bytes, either to pass it elsewhere or to load it into another structure under a given name and database number, and today they have to go back to the server for it. I want a way to get the description's bytes back out of the structure. For an upper-case description as the server sends it, those bytes should match the server's blob byte for byte.

Right now DbStruct::ParseBlob builds the structure from a blob. It keeps the raw header and fills the arrays for files, records, fields, sets, members, sorts and keys, plus the table and field name lists. Nothing goes the other way. The entries are read as fixed-size structs, so writing them back is mostly copying their bytes. The two open questions are the header and the names.

The header is the tricky part. Its leading 8 bytes are uninterpreted, so I carry them over exactly as last parsed. After them come seven 16-bit counts. I can't reuse those from m_header, because Clear empties the arrays but leaves the header's old counts in place. An image built from that header would claim entries it doesn't have and could not be parsed back. So I write each count from the size of its array, cast to int16_t, and then append the arrays in the same order. The names follow, each ended by a newline. A blob whose last name had no newline comes back one byte longer, and mixed-case names come back upper-cased, since the structure stores them that way. I'll document that only an upper-case, fully newline-terminated blob round-trips exactly.

Around that image-building function, GetImage, I add ToBlob. It copies the image into a new char[] that the caller frees with delete[], sets the length, and returns 0. I build the block in a unique_ptr until the length is set, then release it to the caller. I also add LoadImage. It calls ParseBlob, so a bad image raises the same way, then sets m_dbNo and, when the name isn't empty, an upper-cased m_name. DbDesc gets a ToBlob that forwards to its structure, so the service-level check can compare against what the server hands out. The source file and both test files need <memory>.

For tests, I'll build a blob with upper-case names and non-zero bytes in every uninterpreted spot: the record, field and key padding, and the set, member and sort entries. That blob must round-trip through GetImage, through ToBlob, and through LoadImage. LoadImage should give the upper-cased name and the number it was passed. A mixed-case blob with no final newline should come back one byte longer, with the first 22 bytes (header plus counts) unchanged and upper-case names. A cleared structure should give the 8 header bytes followed by 14 zero bytes, and that image must load. A service test should compare DbDesc::ToBlob against GetDbDescription's block.